The echo mode for tests and scripts has two gaps. When a later start brings the running client's window forward, it says "activated" but not whether the window ended up maximised. A window that was last closed floating could come forward still floating and no check would catch it. The "received:" echo also fires when the application receives a command line, not when the frame's command handler actually takes it. So nothing confirms that the first start's own command line ever reaches the handler. Both should be observable and covered by the second-start tests.

In main, a later start's request to bring the window forward calls showMaximized, raise and activateWindow on the frame, then echoes "activated". The "received:" echo is connected to CTWKFApp::commandReceived. That proves the application heard a line from a later start. It says nothing about CClientFrame::PostCommandLine delivering it to OnCommandLine. A command line given to the first start itself probably never passes through commandReceived at all, so it is never echoed. The existing forwarding test would therefore pass even if the frame's handler dropped the line.

My plan is to move the echo to the frame. CClientFrame gets a signal, emitted from OnCommandLine after it has stripped any quotes and recorded m_lastCommandLine. The signal carries the text exactly as it was handed over, so the echo matches what was sent. main connects the "received:" echo to that signal instead of commandReceived. After "activated", main also echoes "maximised" when target->isMaximized() is true. Checking the real window state is better than echoing unconditionally after showMaximized, because the point is to catch a window that failed to maximise. I want to confirm that isMaximized reports true synchronously on the test platform. If it doesn't, the test will show it.

For the maximise test to mean anything, the window must start out not maximised. Before launching the first client, the test writes a config under XDG_CONFIG_HOME in Brenmoor/QLT Client.conf. It has a [Window] group with Floating=1 and a small rectangle for both the Landscape_ and Portrait_ prefixes, so whichever orientation applies, the window opens floating. I still need to check that those key names match what the frame reads. The forwarding test then also waits for "maximised". Its check that only one "received:" line appears now holds at the frame level.

A new test starts the first client with qlt://configure?unit=7 on its command line and expects "received: qlt://configure?unit=7". That pins down that the first start's own argument reaches the handler. The test without an argument keeps expecting only its marker line.